Ingredients in the optimise dialog are treated as if their database numbers ran 1, 2, 3… in order. When a database skips numbers or lists them out of order, plots show the wrong names. The pre-run check can also reject ingredients that exist or accept ones that do not. Names and checks should follow the real ingredient numbers.

Right now IngredientName treats the number as a position. It checks that the number lies between 1 and the size of Ingredients() and then returns the name at index number − 1. TakeProblem hands ProblemFault only the ingredient count. Both assume the numbers are dense and ordered. A database with gaps or a different order gives the name of whatever entry sits at that slot. It also lets the fault check accept a number that is in range but absent, or refuse a real number larger than the count.

I will look the ingredient up by its number with FindIngredient and return an empty string when there is no data or no match, as the function does today. ProblemFault needs the list itself rather than a size, so its signature and its body change too. Its other callers still need a look. Tests should cover a database with gaps and with non-sorted numbers, checking that names match, that a missing number is reported as a fault, and that a present number above the count is accepted.